Formula cells each own a separately heap-allocated record, and a raw pointer to it is packed into the 12-byte cell value. Those records are threaded onto a per-sheet chain that has to be kept in sync on every copy and release. This makes copying a formula cell awkward: the result is not carried across, and the caller has to pass in the new position and chain. Formulas should instead be stored as compact entries that a cell value names by number. A copied formula should keep its own tokens, position and cached result, and releasing either copy must leave the other intact.

Today a formula CellValue carries a FormulaRecord pointer in its payload. newFormulaRecord heap-allocates that record and fills in the cached result, the row, column and sheet, and the token handle. copyFormulaValue makes a fresh record at a caller-supplied row, column and sheet, adds a reference to the tokens, and appends the record to a FormulaChain when one is given. The copy starts with an empty cached result. releaseValue takes an `unchain` flag: when it is set and the record is on a chain, it removes the record from that chain; it releases the cached value and the tokens, and frees the record.

The pointer-in-payload design ties every formula to a heap block and to chain bookkeeping. I am moving formula state into formula tables. A formula value becomes the u32 id of its entry plus a 16-bit table number, set through `formulaValue(table, id)`. A new formula is created as an entry in the detached table by newFormulaValue(tokens, CellPosition). Release goes through formulaTableOf(value).remove(id), so the `unchain` parameter has no work left to do. I keep it unnamed rather than dropping it, which saves touching every caller for now. The formula-text callback can no longer take a record, so it takes the workbook, the token handle and the position instead, and plainFormulaText is updated to that signature.

For copyFormulaValue I drop the explicit position and chain arguments; the copy takes the source's position. Ordering and chain membership become the job of whichever table later adopts the entry, though I still need to check how the sheet code sets cells. The copy also duplicates the cached result via copyValue into formulaResult(dst), so text results gain a reference. One subtlety matters here. Adding to the detached table may grow its storage, so any reference into the source's result taken before the add could dangle. I read formulaResult(src) only after newFormulaValue returns. I also capture the token handle first and add the token reference only once the new entry exists. That way a failed add leaves the refcount unchanged and the destination empty.

On failure, newFormulaValue returns an empty value. With heapFailAfter(0) a copy may still succeed by reusing a free id without allocating. The out-of-memory test therefore has to loop until a copy comes back empty. It should then check pending error 15 and a token refcount of one plus the number of successful copies.

The tests should pin down several things. A copy gets a distinct formulaId, the same tokens and the same position, and the token refcount becomes 2. The copy's effective value shows the copied text result, and the value displays as "=" while only the plain formula text is installed. Releasing the copy leaves the source's result whole and the refcount at 1. Releasing the source frees the tokens. Elsewhere, callers that used `value.formula()` or newFormulaRecord, such as serialization tests, need converting to formulaResult and formulaPosition.